Several view tests open sample GEDCOM files from the shared data directory. Each one builds the path itself and decides on its own whether to skip when the file is missing, and they do it in different ways (stat or ifstream). I want one common way to find a shared sample file and skip the test when it is absent.

Right now this family-view test file defines its own `shared()` helper, which joins `BRENTHAUL_SHARED_DATA` and the file name. `RealFileLooksRight` calls `::stat` on that path and calls `GTEST_SKIP` with a "sample file absent" message when it fails. The pedigree test has the same helper. The sources and general view tests build the path inline and probe it with `std::ifstream`. That gives four copies of the same idea, with two different existence checks. I am moving this into a small support header that offers `tsupport::sharedFile` for the path and a `BRENTHAUL_NEED_SHARED` macro for the skip. The skip has to be a macro rather than a function, because `GTEST_SKIP` returns from the test body it is written in.

Here I replace the local `shared()` with a using-declaration for `tsupport::sharedFile`, so the rest of the file reads almost the same. I also drop the stale comment on the include of `MemCollection.h`. It is probably wise to keep that include first all the same. To check the result, I want a missing `royal92.ged` to still skip, not fail. When the file is present, the test should open it exactly as before.